On the account summary page, a small window cuts things off. The condition bar sizes its three combo boxes by their longest entry, and a book holds thousands of items and shops, so the bar cannot fit its half of the window. The two halves are split before the page knows its real width, and by default they are split evenly, whatever the register's columns need. Column widths that the window fits on its own are also saved as if the user had set them. I want every figure readable at a small window size, with only widths the user drags remembered.

Today each condition combo in buildUi is editable, has a minimum width of 110 and keeps QComboBox's default sizing by contents. A stretch after the recalc button takes any spare room. In a real book the item, shop and user lists are long, so the combos ask for the width of their longest name and the bar ends up wider than half a small window. I want each box to ask for only a few characters: minimum contents length 4 with AdjustToMinimumContentsLengthWithIcon, an Expanding horizontal policy, and a stretch factor of 1 each. The boxes then share whatever room the bar has, so the trailing stretch goes.

The splitter is the larger problem. loadLayout sets Split's sizes from qMax(600, width()) and a saved PnlLeftWidth that defaults to half. loadLayout runs from InitPage, probably before the page has been shown at its final size, so width() can be a placeholder and the halves come out wrong. Its default also ignores how wide the register's columns are. I'll move this into a separate step that runs only when three things hold: loading is finished, the page is visible, and the split has not been placed yet. I'll call it from both InitPage, after m_loading is cleared, and showEvent. Whichever of the two comes last does the work, and a flag keeps it to once, so a later show does not undo a user's drag.

The width comes from Split->width() minus the handle width, which is the actual room. Without a saved value, the left side gets total minus the register panel's PreferredWidth, meaning its columns up to the shop, but never less than a third. The register gets the rest, clamped at zero. In a very small window that leaves the splitter to enforce each side's minimum. A saved PnlLeftWidth still wins.

The register panel now fits its columns to the window on model reset and on viewport changes. That means QHeaderView::sectionResized fires for widths the user never chose, and the current handler would save every one of them through SaveColumnWidths. So I'll connect instead to the panel's columnWidthsSet signal, which it emits only for resizes outside its own fitting. The m_loading guard stays in place. With that, the QHeaderView include is no longer needed here. Printing also has to use the designed widths rather than the fitted ones, which is what WithPrintWidths handles in the report code.

Other things to watch: the chart splitter still takes its sizes in loadLayout, and that is unchanged. The new step reads PnlMeisai->PreferredWidth(), so it has to run after the column widths have been read, which holds because it waits for loading to finish. If InitPage runs while the page is hidden, the first showEvent places the split.

A test should open the page in a small window and check that no figure is cut: the totals button, the asset and liability grids, and the register's figures. The cutFigures helper collects exactly those. A second check should show that fitting alone leaves the saved column widths untouched, and that a first open with no saved splitter position gives the register its preferred width whenever that still leaves the other half at least a third of the room.